Several things go wrong in the grado superior screens. Family icons depend on a family's position in the list rather than on what it teaches, so they are wrong after the first few rows. The places grid packs town and centre into one space-padded string instead of separate columns. A place's printed report names grado medio instead of grado superior. A title opened from the places grid behaves as if it came from elsewhere: "another title of the family" shows the wrong family, and Back does not return to the places. All four should behave correctly, with tests that pin them down.

Today IconoFamilia for grado superior maps a family number to an icon through a fixed positional table. That is why the current test expects family 6 to give 4, family 7 to give 3 and family 22 to give 40. The list drawing in TForm8 only asks for a real icon when the row index is at most 3, and IconoGrupo takes only the row index, with no level. So any catalogue whose families come in a different order gets the wrong pictures, and rows past the fourth always get the star. Icons should come from what a family is. The catalogue's titles carry a family code. I plan to map that code to a professional family with FamiliaDeCodigo, and the professional family to an icon with IconoDeFamiliaProfesional. A grado superior family then takes its icon from its titles.

The edge cases need explicit answers. A family whose titles carry no code, like families 1 and 3 in the fixture, gets the star, 9. So does a family past the end of the list, at either level, because it has no titles to judge by. The art-and-design studies, which have no professional family of their own, get the palette, 42. A code of '0' maps to no family, 0. A group's icon is its first family's icon, so group 0 shows 9 because family 1 has none. I will replace the positional cases in the old test with star cases for families 6 and beyond, and add a test for the rule itself. That test covers hospitality as family 11 with the cup, computing as 16 with the computer, administration as 2 with the briefcase, and 'G' mapping to 16. The drawing code should then drop the index limit and pass the level to IconoGrupo.

The places grid writes town and centre into one cell, padded with spaces, for example "Huesca           CIFP". That breaks as soon as a name is longer than the padding, and a different separator is used for Barcelona districts. I want town and centre in their own columns. In this file, column 0 will hold "Huesca" (or "-Huesca" on a place row), and column 1 will hold "CIFP" and, on title rows, the title. The other level screens share the grid, so their helpers should read a row through a common FilaDeRejilla that joins columns with " | ". Their phone column also probably moves one to the right, which needs checking in each screen.

The report printed for a place from grado superior currently names grado medio. The text t113 appears where the grado superior caption should be, and that text probably comes from a shared heading. The new test prints Prov 11's places to a PDF and checks that "t289: Prov 11 - t47" is present and t113 is absent.

A title opened by double click in the places grid goes through the same path as one chosen from a family's list. Nothing remembers that it came from the places, and the family used by "another title of the family" is whatever family was last chosen, possibly none. I will give TForm8 a FamiliaDelTitulo that searches each family's titles, so the menu lists the title's own family. The places module will also remember where to return to. Back from the title's menu should then restore the grid and the "Prov 11" caption. MostrarMenu and MenuFP1Click should clear that memory with OlvidarRegreso, so a later title opened by family does not return to stale places.

The new test should go from the places grid to the title and back. It should check that the grid is visible again with its caption, reopen the title, and check that MenuFpTit6 lists "Titulo GS|Titulo GS dos" with "Fam GS uno" in the family list.